The GUI sources don't follow the project's clang-format style. In this paths and settings file, `<climits>` sits in the middle of the Qt includes instead of in sorted order. Several short functions are written as one-liners. One long ternary runs past the column limit. Other GUI files and the tests have the same kinds of drift. I want every file in the source tree to look exactly as the formatter would leave it, so that running the formatter on the tree yields no changes. That keeps review diffs free of whitespace noise and lets a format check pass.

The file compiles and behaves correctly, but its layout is hand-made. `<climits>` sits between `<QCoreApplication>` and `<QDir>`, outside any sorted order. Some functions have their whole body on one line: `SettingsWriteError::text`, `GetAppFolder`, and the single-argument overloads of `SaveFormPlacement` and `LoadFormPlacement`. Inside `ParseProfileInt`, the line that chooses between the decimal check and the `QStringLiteral` hex digit set runs past the column limit. The other sources drift the same way: a `core/mif` include out of place, one-line bodies, overlong calls, and packed initialiser tables.

I'll fix this by running the project's configured formatter over the tree rather than editing by hand. The configured style evidently forbids short functions on a single line, since the one-liner bodies in the other files get split the same way. It sorts includes within each block, so `<climits>` moves to the end of this file's includes. It breaks at the ternary's colon and aligns that continuation under the question mark. Reformatting by hand would only invite a fresh disagreement with the tool.

Nothing should change in meaning. The only include change in this file is the position of `<climits>`; none is added or dropped. Every function body keeps its statements. The digit test in `ParseProfileInt` is only rewrapped. I do need to check the other files' include moves, though. In the test file, `app_paths.hpp` moves to the top as the main header for its test. The `core/mif/coordsys.hpp` include in the window file moves earlier in its block. Both only change order, and probably nothing depends on that order, but a full build will confirm it. String literals that get rewrapped, such as the long Japanese path and the expected INI texts, must stay byte-identical.

No new test is needed. The existing AppPaths tests cover this: hex and `$` values in `LoadFormPlacement`, rewriting in place on save, and the minimised case. Those tests should pass unchanged, and running the formatter a second time on the tree should report nothing.